On-line training spends too much time on bookkeeping for each pattern rather than on the arithmetic. Every pattern zeroes the deltas of every layer, even layers whose deltas are never read and are already zero. The backward pass goes through every layer pair, checking and looking up each matrix. The step builds its visitor objects even when no matrix needs them. I want epochs on the fast path to run faster, with the same weights, deltas and gradients as before. That includes the last pattern's deltas and gradients, which callers can inspect.

Today ClearDeltas fills every gradient-store layer's activations with zero on each pattern. LayerBackprop walks f from t-1 down to 0, skips pairs where IsConnected is false, and calls fastEpoch->Backprop(t, f, delta). That call re-checks active, resolves the block through blockOf and fetches the delta and activation arrays from the layers each time. ApplyUpdate always constructs TIterateObj2Update and TIterateObj3UpdateMomentum before asking the fast epoch to step. On small networks these per-pattern costs add up, and out-of-line trivial calls like StartPattern and CachedStepSettings add more.

My plan is for TFastEpoch to build, at Begin, a per-layer list of the real matrices into each t, nearest first, matching the general loop's order. Each entry carries its block index and cached pointers to the store's deltas and the network's activations. The pointers hold because layer sizes don't change during an epoch. Probably only connected matrices get blocks, which I should confirm.

LayerBackprop iterates that list when the epoch is active and keeps the old loop otherwise. Generic blocks still fall back to Iterate2. ApplyUpdate first tries a visitor-free step and falls back to Update when the epoch is inactive or some block is generic (anyGeneric).

For clearing, lower layers may be skipped only while scratchDead holds. Their deltas must also be known to be zero: a full clearing happened this epoch, and since then every matrix from those layers has been a rows kernel with a null down pointer. If anything else writes them, lowerDeltasZero drops. The last pattern and the first after Begin always clear fully. DeltasCleared re-arms only after a full clearing.

Settle now skips AddHeldGradients when nothing is held. Tests should check bit-identical weights against the general path and the last pattern's complete deltas. They should also cover a network mixing generic and rows blocks.